When the optimizer merges a frame that changes nothing into the frame before it, it checks whether the summed delay still fits the file's 16-bit delay field. That check converts delays using the global delay-units preference rather than the units of the document being optimized. Two documents with different units can therefore be merged differently, and a merged delay can overflow. The optimizer should take such settings from the document it is run on, not from preferences.

Today OptimizeOptions is just a uint32_t of optimize:: bits, passed by value through OptimizeAnimation, OptimizePalettes and OptimizeFramesAndDisposals into Step. For RemoveUselessFrames, Step calls FileDelay. That reads GetPref(PrefDelayUnits), multiplies the delay by 100 / units when units is between 1 and 100 (otherwise by 1), and keeps the merge only while the result is at most 0xFFFF. So the outcome depends on a global rather than on the animation. The same plain-word type also has nowhere to carry anything else the trials need, such as how the saved file is measured.

Rather than adding a parameter to every function in the chain, I'm turning OptimizeOptions into a small struct. It holds the step bits, the document's delay units and a save signature. Its default constructor gives optimize::Defaults, and an explicit constructor takes a chosen word. I'm passing it by const reference. Every bit test becomes options.steps & ..., both here and in the palette and frame code. FileDelay and the preferences include go away, replaced by a conversion through the carried units. The explicit constructor means callers and tests must wrap their words, which the tests do with OptimizeOptions(kDefault). The callers that build options from the document still need a look, so that they fill in the real units and signature. The existing tests pin down that pictures are unchanged across the folding paths. A further test should check that a merge whose sum fits in hundredths but overflows in the document's units is refused.